Checksum lists written by other tools should resolve to the files they name. An .sfv made on Windows writes "sub\file.bin", and that entry has to be found as sub/file.bin. md5sum, with or without --tag, escapes names that hold a backslash or a newline, and those names must be unescaped. A damaged file with such a name must be reported as Failed for MD5, not as missing. The tests should hold all of this in place.

When the lists are read, each entry becomes a row. Its name is whichever spelling FindEntryFile actually found, so a result's name shows what the entry resolved to. The existing NamesFoundByTheirOtherSpellings test covers a percent-encoded ed2k name and a Latin-1 .sfv name. It says nothing about backslash separators, and nothing covers md5sum's escaping. I'm extending that test with a "sub" directory and an .sfv line "sub\file.bin" carrying the CRC of "abc". It should come out Ok, with the name "sub/file.bin".

The tricky part is that a backslash means two different things. In a Windows .sfv it separates path parts. In a line md5sum escaped, marked by a leading backslash, "\\" stands for a literal backslash that belongs in the name. So the new test writes a file actually named b\c.txt, holding "abd" rather than "abc", and lists it as a tagged, escaped MD5 line. It must resolve to that very file, keep the name "b\c.txt" rather than "b/c.txt", and fail with "MD5". A Failed verdict proves the name was found. A wrong unescaping would show up as Missing instead. The second entry, a plain escaped line for "new\nline", checks that "\n" decodes to a real newline and gives Ok. If either case doesn't pass, the list parsing probably needs a look. The row storage is changing alongside, but results_ should still carry the found spelling.